Refreshing a row after an edit, and reading a page back from its bookmarks, costs more than it should. Every row's full values are copied out of the query result just to compare keys, and each key is serialised through a data stream. A bounded read checks every row for the bound. A span re-read fetches about an eighth of a page of extra rows. Orders whose last two keys share a direction take two statements where one would do. Editing a cell in a large list should feel instant, and paging should stay correct for every key order, including NULLs and mixed directions.

Today `refresh` builds the keys of the rows a page showed with `keyOf(rowOf(...))`, which copies each whole row out of its statement's result. It then hashes every key through `keyBytes`, which writes the key into a `QDataStream`, once for the new rows and once for the shown rows. The diff loops also call `contains(keyBytes(...))` again for each neighbour while growing a run. In the common case, a cell edit that moves nothing, all of this work ends in no inserts and no removals. So I want a `keyAt` that reads just the key columns from a row still held in its result, and an early exit when `now == shown`. When the lists do differ, I look each shown key up once, in a hash keyed by a cheap text form. The text holds each value's type id, a null marker and its length before the text itself, so values of different types, a null and an empty string, and keys that would run together stay distinct. From that single lookup I fill `stayedAt` and `came`, and both run loops read only those arrays.

In `readPage`, a bounded read (`upTo`) never kept its result. It required `!upTo`, so it looked at every row for the past mark. The past column in `page.width - 1` is 0 for rows within the bound and 1 after, in order, so on a scrollable result with a known size I can find the first past row by halving with `seek`. Then I seek back to `BeforeFirstRow`. I set `past` from the search, let `whole` also hold when the bound was passed, and size the page to `min(before, wanted)`. A bounded page can then stay in its result like any other.

That changes `readSpan`. Its first read may now still be held by a cached statement when `read.full` asks for more with the same SQL. Running it again would wipe the rows not yet copied out. So before each further read, both pages have to leave their results, and I factor the copy-and-finish out of `settleHeld` into `copyOut` for that. Since extra rows no longer cost a row-by-row scan, the slack of `pageSize_ / 8 + 2` can shrink to two rows. One row covers the first past the bound, and one covers a row that came in.

In `segmentsAfter`, the last two keys produce two segments: one for "same value, later tie-breaker", which is mostly empty, and one for "past this value". When the tie-breaker is not nullable, its bookmark value is not null, and both keys sort the same way, the two segments are one row-value comparison, `(k, last) > (?, ?)` or `<`, under the same prefix of equalities. That is one range of an index, so I clear the segment the tie-breaker's iteration added and emit the merged one. The null-key segment for a nullable key that sorts NULLs last still follows. When the key's own bookmark value is null, the loop continues as before. With differing directions the merge would be wrong, so those keep two segments. The row-value syntax needs engine support, which SQLite and PostgreSQL probably both have, but that is worth confirming against the oldest SQLite version the project targets.

Edge cases I need to respect: `keyAt` must fall back to `keyOf` when a row is already copied or there is no source. The halving only runs when `before > 0`. A page with no rows before the bound still finishes its query. In the removal and insertion loops I now step with `i = first` and `k = last`, because the for-loops decrement or increment themselves.

Tests should cover an order with several keys before the tie-breaker and mixed directions, for example number, name descending, amount descending, id. That exercises the unmerged path next to the existing orders that hit the merged one. The edit-refresh cases should still report exact inserts and removals.